Image buttons reject the whole call with BadImage when only the normal-state image or bitmap cannot be loaded, so they end up with no images at all. The hot image should instead serve both states. Only a missing hot image should remain an error.

Today, in SetIconImages, the branch that renders the normal source returns ImageButtonResult::BadImage when the render comes back null for a non-empty resource. SetBitmapImages does the same when Render of the normal resource fails. A broken normal image is optional decoration, yet it throws away a good hot image. The drawing path probably already falls back to the hot image when the normal one is null, because NoImage behaves that way. I would rather keep the null normal image and let that existing fallback work than invent a substitute such as copying the hot image. In the bitmap path, I can drop the non-empty-resource guard and always call Render. This relies on Render returning a null image for an empty resource, which still needs a look. The icon branch then takes its size from a null image, so I should check that a zero size is harmless.

The header comments for both functions need rewording so that BadImage covers only the hot image. The tests should pin down three things. SetIconImages with a good hot image and a missing normal image returns Ok and shows the hot colour. SetBitmapImages with a missing normal bitmap returns Ok and shows the hot bitmap's pixel. A missing hot image still returns BadImage and leaves no image.